A refresh can end in two ways, by timing out or by completing, and each path does its own cleanup. Both reset the same state: the timeout, the task, the refreshing flag, the refresh ID, the last-checked time, the error text and the menu items. Because the two copies are maintained separately, they can drift apart and leave a refresh half-closed. I want every refresh to end through one consistent path, with no change to what users see.

Today the timeout closure in `beginRefresh` cancels and resets `refreshTask`, clears `isRefreshing` and `currentRefreshID`, resets `refreshTimeoutWorkItem`, stamps `lastCheckedAt`, sets a "Refresh timed out after …" message and calls `updateRefreshMenuItems(false)`. `completeRefresh` does almost the same work after its stale-ID check, except that it cancels the timeout work item before resetting it and stores the error text, or "None" when the text is empty or absent. I will move this teardown into a single member on the delegate that takes the error text and runs on the main thread. A shared closure would also work, but a member can be declared in the header with a comment and can be tested on its own. The timeout path keeps its own `refreshTask->cancel()` and its `changeStatusBarButton("Quintrel")`, because those are specific to timing out.

There is one small difference. The timeout path now also calls `cancel()` on `refreshTimeoutWorkItem` from inside that same work item. I need to check that cancelling a work item that is already running does nothing harmful on this platform. The header needs the new declaration. Tests should check that after a timeout, `isRefreshing` is false, the refresh ID and work item are cleared, and the timeout message is recorded. They should check that a completion with an empty message records "None". A late completion after a timeout should still be ignored as stale, which probably holds because the ID has been cleared.